Several benchmark programs each carry their own copy of the same code for re-running themselves as a child process: spawn the program's own executable with some arguments, collect the child's standard output, wait for it, and read its exit status, CPU time and peak memory. The copies are nearly identical but have already begun to differ, for example in buffer sizes and in whether wall time is measured. The spawn-and-measure step should live in one shared place that all the benchmarks use. Each benchmark should keep producing the same report it does now.

In this file, InChild opens a pipe and sets up posix_spawn file actions that connect the child's stdout to the pipe. It spawns /proc/self/exe with "--load", the folder and the file name, then reads the pipe until end of file and calls wait4 to get the status and rusage. CPU seconds are the sum of user and system time, and peak MB is ru_maxrss divided by 1024. The other benchmarks repeat this almost line for line. The names/shaders one also times the run with steady_clock, and the pictures one takes its peak from the child's own printed report, not from rusage. Every copy is a place where a fix has to be made again, so the cause is plain duplication.

I am moving this into a shared child_run header under a benchchild namespace. RunSelf takes the argument vector as strings and returns a result with started, output, status, seconds, and the CpuSeconds and PeakMB helpers. Passing std::string arguments removes the c_str juggling and the const_cast at each call site. I am not writing a helper for this file alone, because the purpose is one implementation across all three benchmarks. After the switch this file no longer uses spawn.h or the extern environ declaration, so both go. sys/wait.h stays, since the status is still decoded here. report becomes a const reference to run.output, and the code that parses the last line with the four fields stays as it is.

Some edge cases need checking. A failed pipe or spawn must still give "not started", which depends on started being false in both cases. The helper has to close the write end in the parent, or the read loop will never see end of file. PeakMB has to keep the same division by 1024. A test should confirm that a normal load, a crash from a signal and a SIGALRM timeout are each reported the same way as before, and that the CPU and peak figures stay in the same units.